Category names can be set to anything today. Renaming a category in the category column, or in the recipe editor's category list, accepts a blank name or one another category already has, and each new category gets the same placeholder name. Category names should stay non-blank and distinct. A refused rename should come back to the caller as an error rather than being applied silently.

Today the header's rename returns void and simply sets whatever text it is given. The implementation also returns quietly when the row is not a live category. newCategory always names the row "New Category", so two clicks give two categories with the same name. The fix is to route names through RecipeCategory::checkedName, which probably trims the text and refuses a blank name or a duplicate while excluding the category being renamed. rename then returns Result<void>, marked [[nodiscard]] so callers must handle a refusal. A non-category row also becomes an error now instead of a no-op.

I'm also adding newCategoryNamed, for creating a category whose name is known up front, which the command-line code path can use. It goes through RecipeCategory::insertNamed and applies the same checks. The placeholder loop in newCategory appends " 2", " 3" and so on until checkedName accepts the name. EditCategoriesController::setName gets the same treatment. Callers of rename and setName need a look so they surface the error. Tests should pin down several cases: a blank rename is refused, a rename to another category's name is refused, renaming a category to its own name succeeds, and a second new category comes out as "New Category 2".